Several test fixtures each carry their own private helper for finding output lines that begin with a given prefix, and the copies are written differently. One shared helper in the common test-support code should serve every suite, so that they all count lines the same way.

In TopsideLinkFixture, linesStartingWith walks the output by hand. At each line start it compares `prefix`, then jumps past the next '\n', and the walk stops at the end of the string. The bus tests keep their own getline-based LinesStartingWith and LineIndex, and the deck console tests probably use a fixture copy of their own. I am moving the getline version and LineIndex into testsupport, next to ReadFile. The bus header keeps its unqualified names through using-declarations, and the deck console and topside tests call testsupport::LinesStartingWith directly. I keep linesStartingWith as a one-line wrapper that returns the size, so its callers stay as they are.

For ordinary text the two approaches should count the same. A final line with no newline counts, and a trailing newline adds no empty line. With an empty prefix, every line counts. One difference: a prefix that itself contains '\n' could match across a line break in the hand walk, but it cannot once getline splits the lines. A test should pin down the count with and without a trailing newline.